Dropping files from a file manager onto the text box inserts their addresses, not their text. The box should insert the files' text at the drop point as one edit when the window can read them. If it cannot, the drop should be refused, the text left unchanged, and the user told why. A drop must never move the dropped files, whatever the source program proposes. Drops of anything else, or mixed with non-files, should still behave as before. Because the window recounts on every change, each edit must raise exactly one change notice, and a handler must already see the new lengths.

Today the box lets Qt handle every drop in viewportEvent. The Drop case only calls KeepSelections over the whole document first, then passes the event on. A drop of local files therefore arrives as URL text. Separately, Insert sets inserting_ to the text and its position, calls insertText, and relies on Document_ContentsChange to spot that pending insertion by position. When it matches, it feeds the model the given text instead of reading the document back. textChanged is wired straight to Change.

I want the drop path to reuse Insert, since it already replaces a selection as one edit and counts the text as given. Before I lean on it harder, I need it to be robust. The old match compares inserting_->position with the clamped position. Qt may report more than changed, and possibly more than once inside one insertText. A report that only happens to start at the same offset would then get the whole given text. Also, textChanged fires from inside insertText, so a Change handler could probably run before the model has everything.

So Insert should hold everything while the cursor edits. Document_ContentsChange still lets kept selections follow the edit, then only notes that the document was edited. The textChanged lambda counts how many notices it swallowed. Afterwards Insert tells the model once, through a new Recount(start, end - start, text), and re-emits Change as many times as Qt reported it. Recount holds the old measuring body. With a given text, it uses it only if the reported start equals the clamped position. Otherwise it neither uses the given text nor reads the document back, and a mismatch still triggers a full recount. A scope guard clears held_ even if insertText throws. I keep the change count instead of collapsing it to one so the existing one-notice-per-edit behaviour doesn't shift.

For the drop, the window supplies a FileDrop callback that takes the URLs and returns text, or nothing to refuse. Only a drop whose URLs are all local files goes to it. Anything else, a read-only box, or no callback goes to Qt unchanged. The drop point comes from cursorForPosition, then Insert, setTextCursor and ensureCursorVisible. On refusal I set IgnoreAction and ignore the event so nothing changes. In both cases I first pass Qt a QDragLeaveEvent so its drop caret goes away. A file manager may propose a move and delete the source afterwards, so during DragEnter and DragMove I force CopyAction whenever Qt accepted and the drag holds files. The accepted drop also gets CopyAction. I decide draggingFiles_ once at DragEnter, because asking another program for its URLs on every move is costly.

Outside this file, the header needs the FileDrop type and setter, the Held struct in place of Insertion, and declarations for Recount and DropFiles. The main window installs the hook. It reads the files through a shared helper, and on refusal shows a window-modal warning through open() so the drop returns at once instead of waiting in a nested loop.

Tests should check that a Change handler sees Length and SelLength equal to freshly measured text for set, same-text set, SetSelText, paste, typing, undo and redo. Typing two characters should give two notices and each other edit one. File drops should cover hook versus no hook, local files versus plain text, and an accepted versus refused answer. Each case should check the resulting text and the drop action: copy, never move, and ignore on refusal.